The main-window e2e test saves a screenshot with its output, but it only holds what the WebDriver screenshot endpoint returns, which is the page content. It does not show the display as a user would see it, with the window around the page. The test also accepts a blank image as long as the bytes carry a PNG signature. The saved image should be a real capture of the screen, taken after the page has painted, and the test should fail if that image is blank.

Right now `WebDriverSession::screenshot_png` sends a GET to the session's screenshot endpoint. It takes the string `value` from the reply and runs it through a small local `decode_base64` that skips characters outside the alphabet. The test only checks that the bytes are longer than 8 and that characters 1–3 read "PNG". The endpoint returns only the page content, so the saved file never shows the window, and a blank but valid PNG still passes. I want the whole root window captured, so the test will call `import -window root` through `platform::run_process`, which means including the process header.

Before capturing, the test will wait for two animation frames plus a 500 ms timeout, so the page has painted. After capturing, it will ask `convert` for the unique colour count (`%k`) and require more than 16, with a message saying the screenshot is blank. Nothing else uses the session method after this, so I am deleting `screenshot_png`, its declaration and its comment in the header, and `decode_base64`. Other callers still need a look before the deletion goes in. The test now needs ImageMagick's `import` and `convert` on the e2e machine.